The machine id code reads its stored profile file without checking what the file is. A FIFO, a link or some other non-regular file at that path can block the read or feed in wrong contents. Such a file should count as damaged, so the id is made again and the problem is logged. A plain missing file must still be handled quietly.

Today ReadFile opens the profile with std::ifstream, sets *ok from the stream state and pulls in the whole rdbuf. It does not check the file type or limit the size. A FIFO at that path can make the read block, a symlink gets followed, and a huge file is read in full. Other readers in the platform layer (the firewall store, the private-profile INI reader, ReadBoundedJsonFile) are moving onto platform::ReadRegularFile from safe_open.h. I'll use the same helper here rather than adding my own stat-then-open check, which would leave a window between the check and the open.

I'll cap the read at 64 KiB, which is far beyond any real profile. A missing file stays silent: *ok becomes false and the id is regenerated, as before. Any other failure is logged with the path and the reason before regeneration. Tests should cover a FIFO, a symlink, an oversized file and a missing file, and confirm that only the missing-file case is not logged.